When a signed invoice is completed, the processor's answer is read only from its work file in the archive. If that file is lost or was never written, the signed answer cannot be recovered, and the invoice cannot be stored or delivered. The answer should also survive alongside the flight record and the database, and a failed write of the work file should not break completion.

Today ResponseProcessor::ReadSavedAnswer reads ArchiveDir/<uuid>_resp.json and parses it into a TSdcResponse in one step. Completion therefore has exactly one source for the answer, the archive file. Because parsing is fused with reading, the caller cannot get the raw text to keep on the record or to store with the stored state. I want the caller to choose among several sources: the answer already on the record, the flight store, and then the work file. So I am reducing this method to ReadSavedAnswerText, which returns the file's bytes with the same size bound, and parsing happens once in the caller via ParseSdcResponse.

The header comment needs rewording. It should say the method raises only on a missing or unreadable file, not on bad JSON or missing taxItems. InvoiceCompletion should treat a read failure as an empty answer, clear record.answer when parsing fails, and pass the raw text to MarkStored. A test should confirm three things: a missing work file still completes when the flight store holds the answer, a malformed file yields AnswerMissing, and the returned text matches the file exactly.